The three panel test rigs (SPI, I2C, IO) each carry an identical copy of the code that drains the serial command queue and of the queued-line type. Any fix to how queued commands are collected then has to be made three times. Keep a single shared implementation, with behaviour unchanged.

Today SpiPanelRig, I2cPanelRig and IoPanelRig each define QueuedLine as a pair of QString and zelvoHostAdapter::zelvoSerialCommManagerState. Each one's takeQueued loops on queue->remove() and builds pairs from head->cmd and head->cmdEnum until the queue is empty. Each takeQueuedTexts calls takeQueued and keeps only the text half. The only thing that differs between rigs is which queue is passed in, so the duplication is accidental. I'll move the line type and the two drain helpers into a small shared header. Each rig keeps its own QueuedLine alias and its member functions, so existing tests that call rig.takeQueued() still compile.

The helpers take the queue by reference. That means the rigs pass *queue and ownership does not change. Results should come out in the same order as before, and both helpers must empty the queue. A test should check that an empty queue gives an empty result. It should also check that draining twice returns the lines only once. The rest of the project still needs a look for other code that depends on the old pair type directly.